On the team info screen the header texts, such as the score line at the top, are drawn in a near-white colour on a light header band, so they are hard to read. The column captions below the band ("nickName" and "MyselfScore") sit on the darker backdrop, where light text does read well. The header texts should be dark and readable, and the captions should stay light.

At present `CHD_TeamInfoLayer::buildHeader()` uses one colour, `kHeaderColour` ({255, 250, 230}), for two kinds of text. One is the header labels on the band, like the right-anchored score line at x 820. The other is the two column captions at `kCaptionY`. Those two kinds of text sit on different backgrounds, so one colour can't suit both. The band is light, so near-white text almost vanishes there. The captions sit on the backdrop below it, where that same light colour is correct.

I don't want to change only the constant and then tune the captions by hand. I'll split it into two colours instead. `kHeaderColour` becomes dark brown, the same {90, 50, 20} as `kRowColour`. A new `kCaptionColour` keeps the old near-white, and only the two caption labels use it. I'll add a short comment saying that the band is light and that the captions sit on the backdrop, so nobody merges the two colours again. Every other label that uses `kHeaderColour` in this file turns dark, and I need to check that each one really sits on the band. The team list layer has the same light header colour problem, so it is changing too. It isn't something to pin with a unit test. A screenshot check should confirm that the header text is readable and the captions are unchanged.